The content generator can paint buttons and frames, but it has no looks for the pieces the minigames are built from. A layer that asks for a round metal disc, a safe dial, a glowing lamp button, a hollow ring, a hairpin or a needle is refused as an unknown look, so these games have no generated art. I want those looks added: "disc", "dial", "lamp", "lamp_0" to "lamp_9" (a lamp showing that numeral), "ring", "hairpin" and "needle". Each should fill its canvas in the same lit, grainy style as the other generated art, so the minigames can be assembled and tested without hand-drawn images.

Today the look dispatcher in the generator tries each known look name in turn, such as "button" and "frame", and returns false for anything else. The painting file already has the building blocks I need. Canvas exposes its cairo context through Cr(). A Shape callback can replay a path, DropShadow casts a shadow under such a shape, AddGrain roughens whatever was just painted, and SetColour takes a packed RGB value. What is missing is the set of painters for the minigame parts, so the fix is mostly new drawing code plus one branch per look in the dispatcher.

I am keeping the new painters narrow. Each takes the two colours and, except the needle, a seed, not the whole look description: colour for the body and second for the dark details. That way the dispatcher can pass the fields through, and a test or another tool can call a painter directly. A few private helpers live in an anonymous namespace. Channel and AddStop feed packed colours into cairo gradient stops. Mix blends two packed colours channel by channel, rounding to the nearest value. That is enough to make highlights toward white and rims toward the dark colour without adding a colour type.

The disc is the shared base. It casts a shadow, gets a radial light that is offset toward the upper left, and then gets grain and a dark rim. PaintDisc centres it with a radius of half the shorter side minus 4, so the shadow stays in the canvas, and adds two faint turning circles. PaintDial paints the disc first and then a red wedge from near the rim at the top down toward the hub, with a small hub cap. The wedge is at the top because that is where the game's angle 0 points. If it pointed anywhere else, the art and the logic would disagree by a fixed offset.

The lamp is a glowing radial fill with grain and a rim. For a digit from 0 to 9 it also draws a seven-stroke numeral, using a table of lit strokes per digit and round line caps. For any digit outside 0 to 9 it returns right after the rim. That is why plain "lamp" passes -1. The dispatcher accepts "lamp_N" only when the name is exactly six characters long and the last one is a digit, so "lamp_x" or "lamp_10" still fall through to false rather than drawing something odd.

The ring fills an annulus using the even-odd rule. I reset the rule to winding afterwards so later drawing on the same canvas is not affected. The hairpin is the same path stroked twice: a wide dark stroke, then a narrower one in the body colour, which gives an outlined wire. The path is two uprights joined by a loop at the bottom, with a bent tip at the top. The needle is a plain outlined arrow pointing up from the bottom centre. It takes no seed because it has no grain. Its header declaration has to match, and the header comment should describe every part so callers know which way each one faces.

Tests should cover the dispatch: each new name paints something and returns true, "lamp_0" through "lamp_9" are accepted, and malformed lamp names and unknown looks still return false. A quick pixel check is also worth having: the dial's pointer pixels should be red near the top centre, and the centre of a ring should stay transparent.